When a browse cell is edited in place with a list of items to choose from, the drop-down list should be half as wide as the cell. A logical column's true/false list should keep covering the whole cell. A narrower list for item choices leaves the rest of the row readable while the user picks. The logical list's width has to stay as it is. There is no test yet that pins down either width, so a regression in either would go unnoticed.

In-place editing goes through the browse's lEditCol. When it gets an array of items, it edits the cell with a combo box. A logical entry also gets a list, without items. The list for items should be about half the column's width. The logical list should stay at least as wide as its cell. I still need to look at how lEditCol sizes each of these before I change anything. The fix has to give the items list its own width without also narrowing the logical one, which probably shares the same path.

The test builds a pixel browse of 300 by 100 with two columns of 120 pixels each. It fills the browse with one row holding "one" and true. Then it calls lEditCol once for each column. The edit is modal, so a scripted step runs while it is open. That step walks up from the focused window to the nearest ComboBox, measures its window rectangle and cancels through the parent. If no combo box turns up, it cancels the active window instead, so the test cannot hang and the width stays zero, which fails the check.

For the items column I expect 60 pixels, within 3 either way, to allow for borders. For the logical column I only require at least 123. That checks the list spans the 120-pixel cell and a little more, without fixing an exact number that depends on the combo's frame. I keep both cases in one table so they run the same way.